When a scene is saved as .lws after items have been removed, plug-in data can still name those removed items. Examples are expression text, motion-mixer channel names, or scene-level handlers, where the name no longer matches any item. Today the save check passes these silently, and the saved scene breaks quietly when it is loaded. Such names should be reported in the save check's printed report and its JSON, and the save should count as failed.

In this file, the save check is already turned into JSON by saveCheckToJson and into text by printSaveCheck. Both cover plug-in references that were renumbered or left dangling, and setup lost with removed items. A word inside plug-in data that still names a removed item is not reported anywhere. The .lws writer is being taught to collect these as NameReference entries, each with a line, plugin, holder and name. saveAndReadBack moves them into a new SaveCheck::names field, and failed() now counts them. What remains here is to show them.

For JSON, I add a "nameReferences" array only when the list is non-empty. That matches how "lostSetup" is guarded, so the output for clean saves does not change. For text, I print one line per name, after the plug-in references and before lost setup. The holder is set even for a scene-level plug-in such as the mixer, but when it is empty I leave out ", in …". A writer test should pin down which names get listed: expression text and mixer channel names, but not names another item still has, and not the removed item's own blocks.